When the diary file cannot be opened, or there is none, the user has no way back to the sealed backups sitting next to it. The copy check needs today's key, so a copy refuses to open until a diary is open. Restoring also reads the backup file a second time after the user has confirmed, so the bytes written may not be the ones that were checked. Wanted: a diary that cannot be opened offers its backups, opened with the copy's own password, and the existing file is set aside rather than lost. Every restore writes exactly what was checked.

Today openCopy returns early unless the header is Intact and m_key is set, so with no diary open every copy looks unusable. restoreFrom(path, password) calls openCopy itself, which means the window has to pass a path. The window asks the question first and restores after, and the file is read again at that point. If the backup changes while the dialog is open, what goes in is not what the user was shown. The decrypted image travels in a private struct, and the comment says whoever takes it must wipe it, which is easy to forget.

I will make openCopy public and turn CopyImage into a move-only class. Its destructor and move assignment wipe the image, so the wipe no longer depends on the caller. It also keeps the sealed bytes exactly as they were read, and the caller holds one CopyImage from the question to the restore. restoreFrom then takes the CopyImage by value instead of a path, and no file is read twice. I could cache by path and compare, but carrying the checked bytes is simpler and closes the gap fully. The move constructor uses std::exchange, so I need <utility>. Declaring the moves also means the class cannot be copied, which suits decrypted data. image and sealed stay private behind a friend declaration, and only status and days are public.

For a missing key, openCopy drops the !m_key early return. The fits check then treats a null key as not fitting and falls through to deriving a key from the given password. With no password the status stays WrongPassword, which is the cue for the window to ask for the copy's own password. restoreFrom still needs today's key to reseal, so it now returns CannotOpen when m_key is null rather than dereferencing it.

The rescue path is replaceWithCopy(copy, setAside). It closes and takes the lock, then renames any present file to setAside and reports CannotWrite if that fails. It writes the sealed bytes unchanged through atomicfile::write, with a check that reads the written file back and compares it to those bytes. On failure it renames the set-aside file back and closes, so both files are as they were. On success it calls open(m_filePath) again, so the normal login follows and the copy's own password opens it. I don't reseal here because there is no key to seal with. The header comments must describe all of this, and inspectCopy's comment should mention the own-password case.

Tests should pin two things. First, a backup damaged while the restore question is open still restores the checked days. Second, a diary that cannot be opened, in its several forms, offers its backups. After the rescue, the file written should be identical to the backup bytes, and the old file should sit under the set-aside name. A failed write should leave both files untouched.